The movie commands `theora_create` and `sp_ani` are still marked as unimplemented stubs, so scripts can't play a movie in a sprite. They need real implementations: playing AVI Motion-JPEG, MJPG and THOR files, with the sound going to channel 0. The status table and the help text should say the same thing.

The command table built with the X macro tags each entry with a status. Right now `theora_create` under Movie and `sp_ani` under SpriteAnimation carry Todo, while their neighbours such as `sp_ax` and `sp_reload` carry Body. Anything that reads this table, such as a coverage report or dispatch generation, probably treats the two as not yet implemented. Now that they have real bodies, both entries should be marked Body in the same way as the surrounding ones. I leave the Sprites and other SpriteAnimation entries alone.

The documentation macro in the other file changes too. `theora_create` is described as readying the Theora decoder that THOR movies need. For `sp_ani`, the argument named parameter becomes frames per second, where 0 means the file's own rate. Its text also covers the formats, sound on channel 0, plays 0 repeating for ever, and the loader modes. I still need to check that the implementations exist and are wired to these names. A test should check that both commands are reported as implemented and that their help strings match.